The UI code writes its diagnostics straight to stderr with fprintf. That bypasses the project's logging, so these messages ignore configured sinks, levels and formatting. A failed callback and a misused component constructor should be reported through the normal log with a proper severity.

Right now report() in the anonymous namespace prints "ui: %s failed: %s" with fprintf to stderr, and it uses "unknown exception" when no exception pointer is given. The Component constructor also prints its own fprintf message before calling std::abort() whenever internal::constructing_host() returns null, which happens when code builds a component outside ui::child<C>. Both messages skip whatever base/log.hpp provides. I'll route them through base::log. I'm assuming it takes printf-style arguments, so the format strings can stay the same apart from the trailing newline, which the logger probably adds itself. That should be confirmed against the header.

For severity, a caught exception that the renderer recovers from is a warning. The constructor case ends in abort, so it is critical. The abort itself does not change. The logger must flush before std::abort, or the critical message may be lost, so that needs checking. Once this is done, the file may no longer need <cstdio>. A test should capture log output and check that report() emits a warning with the exception's text, or "unknown exception" when the pointer is null.